The bounding-box computation that the part writer emits lives privately in the writer. Other code that needs the same box, with the same empty-box-becomes-origin rule readers apply, cannot reach it. It should be available to the rest of the part-file code so every user computes the box identically.

Today add_bounds in the binary writer builds the box inline. It takes min and max over the vertices that a polylist's corners reference, or over every vertex when the list is null. Corner indices outside 0..nv-1 are skipped. If min ends up above max, the box collapses to six zeros, matching how part_set_bounds treats such a box on read. Nothing outside that writer can get this box. So anything else wanting it, probably a check or another format, would have to copy the loop and risk drifting on the empty case.

I'll declare part_bounds in the part-file header next to part_set_bounds, returning std::array<float, 6> so callers get a value rather than filling a buffer. I'll move the body into the shared source, and add_bounds will then just emit the returned floats. Tests should pin three cases: an empty mesh or a list with no valid corners gives zeros, out-of-range corners are ignored, and a null list covers all vertices.